The command-line and block-evaluation test fixtures create their interpreter with a bare `new FLSysInterpreter()` and release it with a hand-written `decRef` in TearDown. If setup stops partway, or someone edits the teardown, the interpreter can leak or be released twice. Ownership should be automatic, the way it already is for other reference-counted objects in the tests. Test behaviour should stay exactly the same.

Today the ReadCommandLine and BlockDoIt fixtures allocate an FLSysInterpreter in SetUp and call decRef on it in TearDown. The only thing keeping this balanced is that the two calls are paired by hand. Other test fixtures are moving to Ref, which already offers `make()` and `reset()`, so I want these two to do the same. The tests use `sys` as a plain pointer throughout: `sys->...` calls and passing it where an FLSysInterpreter* is expected. Turning `sys` itself into a Ref would touch every test body. Instead I add a `Ref<FLSysInterpreter>` member, `sysOwner`, as the owner and keep `sys` as a borrowed pointer taken from `sysOwner.get()`, with a short comment saying so in ReadCommandLine.

Order in TearDown matters. In ReadCommandLine, `answers.reset()` still runs before the interpreter is released, and `setCommandLineSource(nullptr)` still runs after. So I replace the decRef in place with `sysOwner.reset()` and leave the sequence otherwise unchanged. After the reset, `sys` dangles, but nothing uses it past TearDown. No new test is needed. The existing tests passing unchanged, with no leak or double release, is the check.